The main window's preview commands for SSL, CLI and SPF files do nothing today. Start, pause, stop, next and (for SPF) previous are in the menus and tool bars, and the frame already holds their preview state, but nothing steps through the layers. Users need each kind to play layer by layer at the chosen delay, with single steps that behave like a timer tick.

The frame header already carries the preview state the view and command rules read: m_nSslTimer, m_nCliTimer, m_nSpfTimer and the three running flags. But RunCommand has no cases for the preview ids, so they fall into the default branch and nothing happens. I want one QTimer per kind, numbered 1 to 3, created in the constructor with their timeout connected to a single OnTimer(id). OnTimer runs the kind's step and then calls Redraw and UpdateCommandUi. A private StartTimer/StopTimer pair sets the handle and running flag so the existing command rules keep working. Pause is just a stop of the timer, with the layer position kept.

For "next" and "previous" I don't call the step directly. I post it with a zero-delay singleShot so it runs after events already queued, which matches how a real tick would arrive. Previous subtracts two from m_nSpfLayer because the step adds one back, and it is skipped when the layer is 1. Start has to reopen reading when the layer counter is at or past the end, and reset the elapsed time at layer 0. Tests should cover start/pause/stop flag changes, next advancing one layer after the event loop runs, and previous at layer 1 doing nothing.